The atomic file writer is tied to POSIX. It holds a raw descriptor and copies from a memory mapping of the source. The project is moving every system call behind one platform layer so another OS needs only one new implementation file. The writer should work through that layer and still copy large ranges efficiently.

Today the writer keeps an int fd_ for the temporary file. CopyMapped copies from a mapping of the source, which depends on POSIX calls and on the source's descriptor. InFile has already moved to a platform file handle: Descriptor() becomes Handle(), and it gains ReadExactlyAt for exact positioned reads. The platform layer now offers KernelCopy, which can report kCopyUnsupported so the caller falls back to reading and writing. It also offers WriteAll. So fd_ becomes a platform::FileHandle defaulting to kNoFile, and mapping gives way to a buffered copy.

I keep one std::vector buffer_ per writer so repeated copies do not reallocate each time. The .cpp file needs the same rework: create with CreateNew, keep the mode, FlushToDisk, ReplaceFile, and on failure RemoveFile. CopyBuffered keeps the in/left/copied references and the false return, so its caller probably changes little.

Tests should check that a copy matching the source is produced byte for byte, including a range longer than the buffer and one ending exactly at the source end. They should also check that a failed write returns false, leaving the target untouched and no temporary file behind.